Visiting the rows of grouped classes in a listed column looks up each row's cell several times. For sparse columns, each lookup searches the slot table again. This is a hot path. The visit should get each row's class identifier from the walk it is already doing, and not look it up again.

Today for_grouped_classes calls heads_group on each listed head, then value_of on the same head, and the visitor probably looks the row's value up again. For a sparse column, each of these calls runs slot_of_row. In the row-order path, for_each_cell followed by next_of looks up a slot that the loop is already standing on. I want one lookup that returns the value and the link together. So next to next_of I add a small helper that gives both. For a dense column it reads value[r] and next[r] straight from the arrays. For a sparse column it finds the slot once. A row with no cell gets its own number for both value and link, the same answer next_of already gives.

With that, the head check becomes cell.next != head and head_of(cell.value) == head. That is presumably what heads_group computed, which I still need to confirm. visit then takes the class id as a second argument, so every caller of for_grouped_classes and for_grouped_rows has to change to match, and the side_reader helpers that recompute values can go. Tests should check that the ids passed to visit match value_of, for dense columns, sparse columns, and the -1 class skip.